When the command-line synthesis tool fails, it always exits with status 1, whatever went wrong. A script driving it cannot tell an unwritable output folder from a missing voice, an unrecognised audio format, a crashed synthesis helper or a cancellation. The exit status should say what kind of failure it was, using the sysexits.h conventions where one fits. Every failure that comes from writing the output file, including the temporary file, its sync and its final rename, should report that the file could not be created.

Today every throw site builds a Failure from a message alone, and runWithoutWindow sets status to 1 whenever it catches one. So the kind of failure is lost by the time it reaches main. I want each Failure to carry a reason: FileUnwritable, FileUnreadable, FormatUnsupported, VoiceMissing, EngineFailed, Cancelled and so on. A single mapping then turns the reason into the exit status, for example 73 for an output that cannot be created and 69 for a missing voice. I'd rather not match on message text, because the messages are Chinese prose that may be reworded, and a typed reason is what the code can rely on.

In this file SafeOutput has three failure points: mkstemp in the target's folder, fsync or close before the rename, and std::rename itself. All three mean the output cannot be written, so each gets FileUnwritable. The fsync of the folder after the rename stays best-effort and throws nothing. The same reason goes on AudioFileWriter's open, fail and finish and on writeWhole, so every output failure reports consistently. Decoding errors from standard input are rethrown as FileUnreadable so they do not fall through to the default.

When several inputs fail, the first failure decides the status and later ones do not overwrite it. A test should point the output at a read-only folder and expect status 73. It should also check that a bad extension gives 65, and that a run where a later input fails in a different way keeps the first status.